The low-sibling test module has no component acquisition. Because of that, nothing checks that a plugin can get a component at several consecutive references, or that the host's per-reference component tables are in place for it. The module should acquire one component at five consecutive references, so this path is covered by a module whose id sorts below Cellora's.

The low-sibling description today declares a reservation, publish-first service order, a shared menu service, messages and windows, but no components. The host side now builds one component table per code and reference. It probably draws on loader::kComponents, which I still need to look at to confirm where it comes from. So a test module should ask for a component at more than one reference, or the loop over referenceCount never does more than trivial work. I'm adding a one-entry component request array for code 0x506B5251 with a count of 5 and wiring it into the description through the components field. I'm not adding another module, because this one already exists to cover ordering against Cellora.

A test should check that each of the five references resolves to a non-null table. It should cover the case where componentTableLength is zero, since that table still gets one empty slot. It should also check that a reference at or past five gives null.